The knowledge of which library file each platform builds, and which export name a host should look up, is copied into several places by hand: the loader class here, the command-line tool's symbol lookup and its search paths. The copies can drift apart. The per-platform answer should live in one place beside the export table, so every user agrees.

Today LoadedLibrary carries its own preprocessor chains. file_name() picks "Vexal.dll" on 32-bit Windows, "Vexal64.dll" on other Windows and "libvexal.so.1" elsewhere. exported_name() returns decorated_name() on 32-bit Windows and the plain name otherwise. The tool's Library::symbol and library_candidates repeat the same branches. If a file is renamed or the decoration rule changes, each copy has to be found and edited.

I'll put a kLibraryFile constant and an exported_name function in the export header, under one #if chain next to kExports. The two static members here then just forward to them, and callers stay unchanged. I'm keeping the members instead of changing callers because the class's interface stays put. Library::symbol becomes raw(exported_name(e).c_str()). The returned string lives until the end of the full expression, so the pointer is still valid during the lookup. library_candidates builds its paths from the constant. A test should check, per platform, the file name and that a decorated lookup resolves on 32-bit Windows while plain names resolve elsewhere.